On machines whose OpenGL comes from a Mesa driver that rasterises on the CPU (llvmpipe, softpipe, swrast), the engine still picks OpenGL. It then draws several times slower than its own software renderer would. In that case the window should fall back to software drawing and say why. A user who really wants OpenGL there should be able to ask for it with `--gpu`, and the usage text should describe both `--fsr` and `--gpu`.

Today RunApplication's only renderer option is windowOptions.forceSoftware, set from "fsr" or ini.ForceSoftwareRender. Otherwise the main window tries OpenGL first and keeps whatever renderer it gets. The usage text doesn't even mention --fsr. The real fix lives in the window's CreateRenderer: after CreateGpuRenderer it checks the renderer's Describe() for a CPU driver name and drops to software. That needs an override, so I add a gpuOnCpuDriver field to SMainWindowOptions and set it here from options.count("gpu").

"gpu" has to go into kFlagOptions. Otherwise the parser would probably take the next argument as its value, because it is a bare switch like "fsr". I add both switches to PrintUsage, one line each. --fsr still wins if both are given, since the OpenGL attempt sits behind !forceSoftware. The existing GPU window tests run under an X server whose OpenGL is likely llvmpipe. They now need gpuOnCpuDriver = true to keep exercising CGpuRenderer. A new test should pin down the fallback: without the flag, on a CPU driver, the window is software, the stderr explains it, and "renderer: software" is logged. It should skip on real hardware.